When the scanner is stopping, a poll whose read is cut short by the stop event still reaches the sink as an error result, as if the device had failed. Such an interrupted read says nothing about the device. It should be dropped and not shown, and the caller should be able to tell this outcome apart from the others.

Today PollOnce fills the sample's errorText from parameter.note whenever the exchange result is not kExchangeOk. It does not ask why the read failed. When the stop event fires mid-read, the exchange aborts and the sink gets what looks like a device error. I will check the stop event on the failure path only, through engine_.stopEvent().is_set(). If it is set, PollOnce returns early with a new code, kPollStopped, instead of delivering anything. A successful read during shutdown is still a real value, so it is kept. Reusing kPollUndelivered would blur "no sink registered" with "read interrupted", so a separate constant is clearer. The header comment for PollOnce needs to list the new return value.

Returning early drops the sample. Its place in flight should probably come back when it is destroyed, because the header says a result holds a place until it is acknowledged or destroyed. That is worth confirming. The live polling test should set the stop event, expect kPollStopped, reset the event, and check that the sink's count has not changed. The SingleAccessLive ATimeoutIsAFailure test is being deleted along with this work. I still need to look at why it goes, since this change only concerns polling.